On Linux, the attributes a HID cable reports from the sysfs tree should describe the cable itself. The version number should be the cable's, not one taken from a hub above it. A cable with no serial number should report an empty serial, even when the hub or root hub above it has one. Otherwise the device can be misidentified.

The Linux services build a HID device's attributes by reading the sysfs tree: vendor and product ID, product text, serial text and report lengths. The existing tests cover the vendor ID, the product ID and the serial, but nothing covers the version number. The likely cause of the problem is the lookup that walks up from the hidraw node to find the USB device directory. If it stops at the first ancestor that has a given attribute file, a missing serial can be filled in from a hub, and a version number can come from the wrong level. I want every attribute read from the one USB device that owns the interface, the one that supplies the vendor and product ID. I do not want each attribute searched for on its own, up the tree.

In the test sysfs fixtures, the hubs above the cable need their own version numbers and serials, different from the cable's. Without that, a wrong reading would still pass. For both trees I will check that VersionNumber is 0x1200. For the cable without a serial, I will check that SerialText stays empty even though the hub and root hub above it have serial numbers. The other checks in those tests stay as they are.